The cashier windows open on the login date even when that date is outside the current accounting period. In the demo data the current period is March, but the close dialog, bank reconciliation, bank balance adjustment and daily cash/bank report can default to a day in another period. The close also accepts a date after the period's end. Each cashier date should instead start from the login date kept within the current period, so it falls back to the period's first or last day. A close dated after the period's end should be refused with a clear message, and the server should refuse it as well.

Today the cashier forms take their starting date straight from DataModule1->GetWorkingDate(). TfrmBankCheck even falls back to QDate::currentDate() when there is no data module. TfrmBankBalanceAdjust uses the same working date both to fill dtpEndDate and to reset it after the "earlier than cashier start date" error. The close dialog TfrmRPSettle offers the working date too, and my existing test TheCloseLocksEntriesOnOrBeforeItsDateUntilItIsTakenBack asserts exactly that. Nothing ties these dates to the accounting period. When the login date lies outside the current period, every window opens on a day the books cannot post to, and the close will accept a date past the period end.

The cause is that each form reads the raw working date separately. I could add a clamp in every form, but the same rule would then be copied four or more times and could drift. Instead I'll add one helper, CashierWorkingDate(), that returns the working date bounded by the current period's start and end. I'll switch TfrmBankCheck, both places in TfrmBankBalanceAdjust, the settle dialog and the daily cash/bank report over to it. The settle dialog also needs a check: if the chosen date is after the period's end date, it shows "轧账日期不能大于当前会计期间的结束日期(%1)！" with the ISO end date and stays open. A client check alone is not enough, so the server's close path should refuse such a date too. I still need to look at where that path lives.

On edge cases, a working date before the period start should map to the start, and one after the end should map to the end. A date inside the period passes through unchanged. That is exactly std::clamp with the period bounds. A close dated exactly on the last day must still be allowed; only a later date is refused. When there is no data module, the helper needs a sensible fallback, probably the plain current date as now.

The existing close test has to change its expectation to the working date clamped into March. Its keyboard stepping already computes month and day offsets from whatever date is offered, so it should still land on the 10th of March. I'll add includes for uBankCheck.h and uCashBankDateReport.h so the test can reach the report form.

The new DemoCashier test reads March's StartDate and EndDate from the period table (its name, AAAAAGH, is unclear) and expects today's date clamped into that range. It then opens the close dialog and checks the offered date. It sets the date to one day past the end, clicks OK, and confirms the dialog is still visible and exactly one message was shown, with the exact text. It then cancels and checks that RPSettleDate in AAAAAHJ is unchanged, so nothing was stored. Finally it opens 资金日报表 and checks that Cur_DateEdit starts on the same clamped date. That pins the default date, the refusal and its wording, that nothing is written, and that the report shares the rule.